The ANSI-to-wide text helper sits under the window layer, yet code outside that layer needs it too; the donation dialog, for one, keeps its own copy of the conversion. The helper should live with the shared Win32 utilities so every module uses one copy. The main-form test fixture must also keep building now that MainFormServices takes more fields.

This file is a test fixture for TLumeraMainForm. It includes the text helper from window/win32/ansi_text_win32.h, and it builds MainFormServices from five pointers: store, dialogs, sound, random and clock. The helper is moving to util/win32, and the other users update their include the same way, so this file has to point at util/win32/ansi_text_win32.h. Nothing else about the include changes. The donation dialog drops its private Widen and now includes the shared header as well, which is the reason for the move: a helper in util can be reached from donate without depending on window code.

MainFormServices probably gains three new members in this same reorganisation, most likely the donation module state that used to sit in a static Module. The fixture does not exercise them, so I fill them with empty braces, which value-initialises them. I do not invent fakes the tests would not use. The existing tests should keep passing unchanged, since the menu and text behaviour they check does not depend on these new services.